The recording controls have two gaps now that recording is handled by the acquisition session. First, a fixed-time recording only receives its duration after recording has already started. Second, when a recording stops, the clinician is only warned if the file failed to save. If the plates sent frames that never reached the files, nobody is told. The duration should be in effect from the first frame, and any frames lost during a recording should be reported when it stops.

Today `startRecordingSequence` calls `panel->startRecording()` first. Only after that does it read the measure time into `recordingSeconds_`, pass it with `setRecordingSeconds`, and flip `setRecording(true)`. `stopRecordingSequence` calls `setRecording(false)` before `stopRecording()` and warns only when `closed` is not ok. The panel now hands recording to the session when `startRecording` runs, and `isRecording` comes from the session. So the separate `setRecording` flag has no place any more. The duration is probably taken at that moment, which means it has to be set before `startRecording`, not after. I move the seconds computation ahead of the call. It does not matter that this runs even when opening the file fails, because the early return leaves nothing running.

On stop, I ask the panel for its loss report right after `stopRecording()`, while the session still holds the counts. I show it only if the file closed cleanly; a save failure is the more urgent message and already tells the clinician the data is incomplete. An empty report means nothing was missed, and then there is no dialog. Tests should pin down three things. A fixed-time recording honours seconds that were set before start. Stopping with missed frames produces the loss warning. A clean recording produces no warning at all.